Several C++ sources and tests in the project drift from its house style. Many statements run past the column width the rest of the code keeps to, and the test files list the header under test among the other project includes instead of first. This makes diffs noisy and side-by-side review awkward. It also leaves it unproven that each tested header compiles on its own. I want these files brought into line with the project's formatting conventions, with no change at all in behaviour. Every expected string in the tests must stay byte-for-byte identical, and every error message must read exactly as before.

The selection filter tests currently include gtest first and bury "data/selection_filter.hpp" among the other data headers. The label file test does the same with "data/label_file.hpp", and the reader preparation test does it with "run/reader_preparation.hpp". The pick logic test puts gtest ahead of "run/pick_logic.hpp". My plan is to move each test's header under test to the top, in its own block ahead of the system and gtest includes. Then if that header forgets one of its own includes, the test file fails to compile instead of quietly borrowing from gtest or the standard headers.

The rest is line wrapping. Some lines clearly run past the width most of the code keeps to: long EXPECT_EQ and EXPECT_NE calls with literal file contents, single-line for loops with a body, and the parameter lists of writeFilteredDataFile and selectionBaseName. The FatalError messages built by string concatenation in fileFailure and in the sample-range check are long too, as are the header-line assembly in the writer and a few loops in setDefaultLabels, readLabelFile and the randomChoice test helper. I will break each at the natural points: after an argument, after a concatenation operator, or by moving a loop body onto its own indented line. A ternary goes onto a continuation line after the assignment.

I am not hand-formatting each case. I would rather run the project's formatter over the files, so the result matches whatever the tool produces from now on. The other option is to reflow by eye, and that would drift again on the next edit.

The risky part is string literals. When the formatter splits an expected-output literal across lines, it must do so as adjacent literals. The compiler concatenates those, so the bytes are unchanged. One split, which breaks "     3     31     35 \r\n" in the middle of its spaces, looks odd but is harmless. The label file test is different. It already keeps "A\r\nB\r\n\x1a" and "C\r\nD\r\n" as two separate literals, and that separation must survive. If they merged, \x1a followed by C would parse as the single escape \x1aC and change the test data. I will make sure the rewrapped loop keeps them as two literals. Trailing comments also need care. The "no temporary left" comment in the refusal test should stay attached to the argument it explains after the EXPECT_EQ call is broken. The comment on the readLine loop should stay with the readLine call.

Nothing else should move. Error message text, such as "Cannot ... the filtered data file" and "sample number ... lies outside 1..", must be built from the same pieces in the same order. Function signatures keep their parameter types and order, so callers need no change. Other files in the project probably carry the same long lines and include ordering. Those are worth a separate look rather than being swept in here unseen.

No new test is needed. The existing suites pin everything down. The selection filter tests compare exact file contents, including CRLF endings and field padding. The label file tests feed the same set of line-ending variants. The pick logic tests compare item texts. If every one of them still passes with its expectations untouched, the reformatting has changed nothing. A clean rebuild of the test targets also confirms that each header under test compiles when it is included first.